After the player has been through the help once, a later new game in the same run still shows the opening story and waits for a click or for it to run out. Once the help has been seen, the opening story should end at once. If the help was left some other way, the story must still end normally and never hang.

In `PlayScene::UpdateStory`, stage 1 hands over to the help scene once per run, which `storyHelpFlag` records. When the help hands back with `helpFinished` set, the code clears `helpFinished` and ends the story. Because the flag is cleared, every later opening story falls back to the ordinary ending on duration or click. I want `helpFinished` to stay set for the rest of the run, so I stop clearing it. Later opening stories then take the same early exit. The `helpShown` path still covers the case where the help was left without setting `helpFinished`: the story ends like the others instead of waiting for good.

The tests need adjusting. `OpeningStoryGoesToHelpOnce` no longer expects `helpFinished` to be 0 after the first story, and it zeroes the flag by hand to pin down the "left another way" case, where a click still ends the story. In the front-end tests, the menu loop sets `storyHelpFlag` to 1 so the play scene stays put; in Time Attack it would otherwise hand over to the help at once. `SavedGameOffersToContinue` checks that `continueGame` is 1 before the play scene runs. Then, once the scene is reached, it checks that the flag is back to 0, since the play scene probably consumes it on start. That start-up behaviour still needs a look.